When a PDF statement prints its rows without a year and nothing on it gives the year (no period, no year text, no statement date), the dates quietly take the working year and the user never learns this. The user should be told, per file, which year was used, so wrong years can be spotted and fixed.

Today the parser fills year-less dates from StatementYear() and moves on. After Run there is no record of whether that year came from the statement itself or was only a fallback, so the caller has nothing to warn with. I want the parser to expose an assumed year, 0 by default, which the caller turns into a message like "the statement prints no year; 2017 was used". To set it, I record the start index of this run's transactions, and after MakeTransactions I check two things. One is whether the recogniser ever found a year (yearFound). The other is whether any new transaction is marked YearAssumed. Keeping the start index matters because the list can already hold rows from earlier files. Year writes should go through one setter, so that "found on the statement" is tracked in one place instead of being assigned in scattered spots. Within that, a statement date picked up from a nearby Payment Due Date line must not count as a found year.

Edge cases matter here. A period that is in the window but equal to the current statement year still counts as found, even though it doesn't qualify to replace the year. A summary box marked skip is now read for the period. Tests should pin the message for a year-less statement and its absence for a billing-period card statement. They should also check that changing the year box moves only the years the statements did not print.